When a form is open in the multi-document area and the user presses Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+F6, the area brings another window to the front on its own, but the task bar tab stays on the old form. The selected tab and the window in front then disagree. The tab should follow whichever window the area activates, just as if the user had clicked that tab.

Today the shell drives the area one way only: choosing a tab runs OpenCommand, which brings that form's window forward. The mdiArea, though, has its own keyboard window switching, and nothing listens for it, so tbTask keeps its old index. I'll connect QMdiArea::subWindowActivated to a new handler, wrapped in Guard as the other callbacks are. The handler looks the frame up in m_workspaces and calls OpenCommand with '=' plus the form name when that entry's index in TaskList differs from the current tab. Reusing OpenCommand keeps one path for switching forms, so it behaves as though the user picked the tab.

There are guards to keep this from looping or misfiring. I ignore a null frame. I ignore activations while TabCommandsEnabled is false, because OpenCommand itself activates windows and those are the shell's own. I ignore the desktop tab, index 0 or below. I also skip workspaces that are closing or have no form. Declaring the handler in the header goes with it. A data-driven test should open two forms, focus an edit in the second and send each key. It then checks that the front window's name matches TaskList at the current tab index.